There is no way to exercise the program's update check from the command line. The only way to see what the update server answers, or whether a newer version is reported, is to run the full application. A maintainer wants a command-line subcommand, called "update-check", that asks the same server for the same document the program uses and prints what comes back. It should accept an optional override of the server address. This makes update-server problems easy to diagnose and script.

This file holds the table of command-line subcommands, kCommands. Each entry has a name, a usage line, a help text and a runner, and the table ends with a null entry. AppManager now gets checkForUpdateAt(serverBase). It reports its result asynchronously through updateChecked, which carries the document's members plus CheckResult. When a check fails, it emits updateCheckFailed with the reason just before that. checkForUpdate reads UpdateServer from the config. I want a subcommand that reuses this exact path instead of doing its own HTTP fetch, so what it prints matches what the program sees. The runner lives in a separate updatecommand header, like the audio commands, and this file only registers it.

The help text has to match the runner's real behaviour. It prints each member as "KEY: VALUE", then "CheckResult: N", with 1 meaning newer, 0 not newer and -1 failed. A failure puts the reason on standard error and exits with code 1. --server replaces the configured base address. The help text also mentions ZELVANI_UPDATE_SERVER; how that reaches the configured value still needs a check. With no server configured, checkForUpdateAt only logs and emits nothing. So the runner needs its own 30-second timeout and must exit 1 then too. Tests should pin down the output format, the exit codes, and the no-server and timeout cases.